In the report designer, band labels on the canvas dividers and in the property panel read badly. The component name is glued onto the caption in parentheses, for example "Detalhe (ppDetailBand1)". Group bands are captioned with the group's internal name. Users should instead see the band described in their own terms, such as "Cabeçalho do grupo 1 (GRUPO)", where groups are numbered from the outermost and the break field is named. The band's height stays in the caption, and the component name follows separately in small grey print.

Right now bandSlots builds one merged caption string per band: the human part, plus " (name)" when the band has a component name. Group bands use the group's name rather than anything the user would recognise. The canvas paintEvent then draws that single string on the divider as "▲ caption - height mm", with the height formatted in Brazilian Portuguese. The property panel puts the same string in a plain label. Because caption and name are already fused when they leave bandSlots, neither view can style them differently.

So I'll keep caption and name as separate fields of the slot. Group captions will be numbered from the outermost group, index plus one, with the break field appended when there is one. In the canvas I'll build the caption string once, draw it in the caption font, and then draw slot.name to its right. The name gets a smaller font (0.8 of the caption size, never below 6 points), grey pen, and is offset by QFontMetricsF's horizontal advance of the caption plus a small gap. That needs includes for QFontMetricsF and <algorithm>. Nothing is drawn when the name is empty. I'd rather draw two runs than pad one string, so the name can look subordinate.

The property panel label becomes rich text, so both parts need HTML escaping. It shows the name on a second line in small grey and gets an object name so tests can find it. A test should pin the exact caption|name pairs bandSlots produces for the sample layout, including group numbering and sub-report bands. It should also check that selecting a component in a group header puts the caption followed by the <br/><small> part in the panel label.